The editable result set, and the account and login lookups, only work against one kind of store. They build raw SQL that names `rowid` directly, take filters and sort orders as loose SQL fragments, and read new row ids from the driver's last-insert id. Pointing them at a store with a different SQL dialect would break them.

I want filtering, ordering, searching and keyed updates and deletes to work the same on any supported store. That includes searches for `%`, `_` and `\`, case-insensitive Latin matching, and very long value lists. Changing the filter should replace the whole selection, so an order set earlier no longer sticks.

Today `ResultSet` holds `m_where`, `m_binds` and `m_orderBy` as separate strings and a value list. `load` glues them onto `SELECT rowid, * FROM` the table, and when no order is given it falls back to `ORDER BY rowid`. `post` updates with `WHERE rowid=?`, `remove` deletes the same way, and an insert takes its id from `lastInsertId()`. `setFilter` swaps the where clause but keeps the old order, and `setQuery` swaps all three. Each of these pieces assumes SQLite. The login and account code has the same habit: it writes full SELECTs with `ORDER BY rowid` and, in `tidyUp`, an UPDATE keyed on `rowid`.

I am making the filter and order a single value, a `store::Selection`. I also want the `Database` to turn it into SQL through `where` and `orderBy`, and to supply the key column through `rowKey` and the new id through `insert`. The other way would be to keep the fragment strings and only swap `rowid` for a placeholder. That leaves searching and long IN lists for each caller to write, and those are the places where dialects really differ: escaping LIKE wildcards, case folding, and probably limits on how many parameters a statement can take. So the Selection has named parts, `where`, `containing`, `among`, `none`, `orderedBy` and `narrowed`, and the database renders them.

In `load` the bind list is built fresh on each call and passed to both `where` and `orderBy`, so either one can add values. The first column is still taken off as the key. `setFilter` and `setQuery` are replaced by one `select` that replaces the whole selection. This is a deliberate change in behaviour: a filter without an order falls back to the database's default order rather than keeping the previous one. The constructor takes a Selection with a default, so a bare table still opens. The `DEFAULT VALUES` insert branch keeps its SQL, but its id now comes from `m_db.insert`.

The other callers have to move as well. `userNames`, `check` and `LoginGate::attempt` switch to `db.select` with a selection and a limit of 1 where only the first match counts. `tidyUp` builds its key column from `rowKey()`. The header comment should point at `Database::rowKey` instead of saying rowid. Any other user of `setFilter` or `setQuery` still needs a look.

The existing ordering test should now show that `select(unsettled)` returns the rows in the order they were entered, B then C, as the order set earlier would too. A new test should cover the selection parts. A search for `%`, `_` or `\` must match only the row that contains that character. Latin text must match in either case once padding is trimmed. A blank search must return all rows. A list of about 40000 values must still find exactly the listed rows, and still do so when narrowed by a further where clause. `none()` must return nothing.